Several test files each define their own copy of a SetPixel helper that writes a packed colour into a Raster's three-byte pixel. Some copies index the row and some use a pointer. The copies can drift apart. The tests should share one definition, so that pixel byte order is set in a single place.

In this test file, SetPixel writes the top byte of the colour (shifted right by 16) to 3*x of RowBytes(y), the middle byte to 3*x+1, and the low byte to 3*x+2. The other pixel-writing test files have the same function, either with row indexing or with a pointer from RowBytes(y).data(). All the copies write the same bytes, but nothing keeps them the same. I'll include a shared support/Pixels.h and bring the function in with `using test::SetPixel`. That keeps every call site unchanged, and because the file-local copy is gone there is no overload to conflict with it. I prefer this to renaming calls.

The shared helper has to keep exactly the byte order the copies use today, because expectations such as kBlue = 0xFF0000 depend on it. Its signature also has to match: a Raster&, int32_t coordinates and a uint32_t colour. The existing tests are probably enough to pin the behaviour down. I still need to add the header to the test support sources and check that the build links it.